When the program cannot open its database at start-up, it stops with only the general "Błąd otwarcia podstawowych tabel bazy danych systemu" message. The user is not told whether the configuration file is missing, which folder is the problem, or that a file is not a database. A data folder the user cannot write to goes unnoticed at start and fails later, on the first save. The stop message should name the exact file or folder and the reason. Separately, when the user starts the program a second time, the running copy should come to the front, even while its start-up prompts are still showing.

Today `runStartupChain` writes the data module's `failureDetail()` to the log when `CreateMainDataModule` fails, then calls `FatalStop(stop)` with the bare code. The user sees only the generic text. `prepareFolders` runs when `GDBPath` is empty. It picks `kDatabaseOpenError` only when the data folder setting is empty. When `mkpath` fails on a data folder that is set, for example because a file sits at that path, it picks `kFoldersUnusableStop`. A folder that exists but is read-only passes `mkpath` and is never checked. The database can still be read from it, so the start goes on and fails at the first write, because the database keeps its journal beside its file.

I will use one diagnosis, `DatabaseOpenProblem(config)`, and call it from both places. It walks the likely causes in order: win.ini, the configuration file it points to, `PathData`, the data and buffer folders, then the database file. It tests writability with `access()` rather than the permission bits, because owner, group and root differ. I combine the reason with the stop code through `StopWithReason`. In `prepareFolders`, any failure of the data folder now stops with `kDatabaseOpenError` and a reason. Only the buffer folder keeps `kFoldersUnusableStop`. After the loop I run the diagnosis once more, so that a read-only folder stops the start at once instead of failing later. In `runStartupChain` the diagnosis can come back empty for a database that looks fine on disk but still will not open. In that case I take `dtmMainZq().failureReason()`, but only if the module exists. If both are empty, `StopWithReason` probably falls back to the plain message, and I should check that it does.

The second instance needs its own handler, `ActivateInstanceMessage`. Before start-up ends the main window is hidden, so I raise it only if it is visible. I un-minimise and raise any visible modal prompt from `QApplication::activeModalWidget()`. As a fallback I call `QApplication::alert`, because some desktops refuse to hand over focus.

The test should check the whole dialog text for each case: the general line, then the reason, then `kConfigurationHint`, then the closing sentence. The cases are a missing configuration file, a win.ini without the key, a data folder that is a file, a file that is not a database, and an unwritable data folder. The cases that depend on local files should run only on SQLite. The unwritable-folder case must be skipped under root, which can write anywhere. Each case must restore the folder permissions so that cleanup works.